We're adding an Ember+ control service next to SW-P-08. The Ember+ tree should label sources and destinations exactly as the SW-P-08 service does: the user's configured name, or an "IN n"/"OUT n" fallback. That way both protocols show a controller the same labels.

Right now Swp08Service::name builds the label itself. It asks engine.names() for the Input or Output name. If that comes back empty, it falls back to "IN %1" or "OUT %1" with the number. A second service, probably the Ember+ one, needs the same rule. Copying the lambda-like body into it would let the two drift apart, for example if one changes the fallback wording. So I'm moving the rule into a shared free function, ShownName, that takes the names store, the input flag and the number. Swp08Service::name becomes a one-line forward to it. The Ember+ service can call the same function.

The behaviour must stay identical: a non-empty configured name wins, and an empty one yields the prefix plus the number. A unit test should pin down both branches for inputs and outputs. I still need to check where the helper's header lives and that Swp08Service includes it.